The report writer trusts the simulator too much. The simulator hands out a file handle even when it cannot create the file, then silently drops every line. Today's check only asks whether the file can be opened for reading, so a folder that has the report's name, or a file that exists but cannot be written, still passes. The capture then runs for nothing. Very long paths are handed to the simulator, which overflows its path buffer. A vessel class name containing slashes sends the report into a sub-folder. The writer should refuse all of these up front and keep the report in the save directory. After a capture, it should also be able to say how many of the lines it wrote never reached the disk.

Right now `Reporter::open` builds the path from `reportFileName` and opens it with `FILE_OUT`. If a handle comes back, it probes the file through a second `oapiOpenFile` with `FILE_IN_ZEROONFAIL`, closes the probe, and drops the handle if the probe failed. That only tells me something answered a read at that path. A folder of the report's name, or a file that exists but takes no writes, is not caught that way. Nothing afterwards notices that rows were lost, and the path goes to the host whatever its length.

I want a check that looks at what actually landed on disk. The simulator's root is the process's working folder, so I can use `std::filesystem` and an `ifstream` on `simulator::localPath(hostPath)`. A helper `linesOnDisk` returns nothing unless the path is a regular file that reads cleanly, which rules out folders and devices. Otherwise it returns the count of '\n' bytes, read in 64 KiB chunks, which covers both "\n" and "\r\n". The simulator flushes each line, so once the header is written the file must hold exactly as many line ends as I handed over. I keep `linesWritten_` in `writeLine`: one per call plus one for each embedded '\n', since the counts line carries two lines in one write. Empty text is skipped and not counted, matching what the host gets. In `open`, a mismatch or a nullopt closes the handle and throws the same "could not be created" message. Comparing the optional to the count directly treats a missing file as a mismatch. This replaces the read probe, which means the extra `oapiOpenFile`/`oapiCloseFile` pair disappears from the host's call sequence.

The simulator copies the path into a 512-character buffer, so I refuse anything longer than 511 characters before calling `oapiOpenFile`. The error message names the path's length and the limit. The check comes before `oapiOpenFile`, so nothing is left open.

`reportFileName` now replaces '/' and '\\' in the class name with '_'. A class that lives in a sub-folder of the vessel classes then still writes a single file in the save directory instead of trying to reach a folder that may not exist.

For the lines lost during the run, `finish()` closes the file, counts again, and returns how many handed lines are missing. If the file is gone, every line counts as missing. If the disk somehow holds more lines than I wrote, the result stays at 0 rather than wrapping. I also store the path so it is available later; `path()` and `linesWritten()` expose it and the count to callers. The capture code that currently calls `close()` at the end of a sweep probably needs to call `finish()` and say something when lines went missing. I still need to look at how the manager reports completion, since its tests around the last frame are shifting too.

Tests should pin down several things. The header call sequence now has a single `oapiOpenFile` and no probe close. A folder named like the report makes `open` throw and leaves no open handle. An unwritable file gets the header written, is then refused, and takes no row. A path longer than the limit throws before the host sees the path, and one that fits still opens. Slashes in the class name become underscores. Finally, `finish()` reports missing lines, and 0 when everything arrived.